Proxy auto-configuration scripts are run to decide which proxy a request should use, but some scripts never finish. A script may loop forever, keep growing a string until it runs out of memory, or be far larger than any real one. Today such a script can stall the lookup that runs it, and possibly other lookups running beside it or after it. A script that loops, asks for too much memory, or is too big should count as a script that does not run and give no result. Every other lookup should still finish normally.

As it stands, proxiesFromAutoConfigurationScript evaluates the script and calls FindProxyForURL, with no bound on how long the call runs or how much memory it takes. The existing test already expects broken scripts to give nothing: ones that throw, ones without the function, the empty string. It also expects a broken script to leave nothing behind for the next one. A script that loops forever breaks neither rule by error. It just never returns. If the engine or its context is shared across calls, and I still need to check how it is set up, a looping script also blocks a concurrent lookup and any lookup after it. Runaway string doubling and oversized scripts are the same kind of problem, in memory and in input size.

My plan is to give each evaluation a time limit and a memory limit, and to reject scripts above a size cap before they run. Reaching any limit returns an empty optional, the same as other broken scripts. The interrupt has to stop only the looping script. If a lookup takes a global lock for the whole run, one bad script still blocks every other caller. So each run needs its own context or interrupt handle, or the lock must not be held across evaluation. After an interrupt, nothing from the aborted run should leak into later runs.

The new tests fix these rules. The string-doubling script joins the broken list. A second test runs the looping script on its own thread and, meanwhile, calls proxiesFromAutoConfigurationScript with kProxyA. That call must return PROXY a:1 while the looping call has not yet finished. The loop must then give nothing, and a lookup after it must still work. The size test uses 1024*1024 bytes of comment padding, so the cap must fall below that, while a short comment must still pass. The time limit has to be short enough that the test stays quick.